When writing a recording fails partway, for example because the disk fills up, the export currently puts whatever pictures it managed to write in place as the output file. Any file that was already at that path gets replaced by a truncated video. Some callers only want to replace a file with a complete recording. For them, a failed write should leave the earlier file exactly as it was, with no temporary leftovers. There should also be a way to end a recording on purpose without producing or replacing anything. The current behaviour stays the default for everyone else.

Today `writeFrame` handles a failed picture write the same way every time. It stops playing, resets `aviExport.audio`, calls `closeRecording(scene, aviExport, {})` and returns `writeFailure(aviExport)`. The header promises that a failed write "finishes the file with what it has". The existing test checks that the recording and playback stop, that one message with the export caption appears, and that no `out.avi.part` remains. So the partial file is moved to the target. For a user recording a new file that is reasonable. For a caller overwriting an earlier export, it destroys a good file and leaves a broken one, and that caller has no way to opt out. There is also no public way to end a recording early without putting its file in place.

I don't want to change the failure behaviour for everybody, because a partial video is still useful to someone who just hit a full disk. I also don't want to add a parameter to `writeFrame`, since every call in a recording would have to repeat it. Whether partial output is wanted is a property of the whole export. So I'll add a boolean on `AviExport`, `keepPartOnWriteFailure`, defaulting to true. Existing callers and the current test keep their behaviour. When it is false, the failure path calls a new `abandonRecording` instead of `closeRecording`.

`abandonRecording` first resets `aviExport.writer`. An unfinished writer takes its temporary file with it, so nothing reaches the target and no `.part` is left. It then calls `closeRecording` with the writer gone, so the scene flags are cleared the usual way. I still need to check that `closeRecording` copes with a null writer and does not try to finalise or rename anything. I also need to check that `writeFailure` does not depend on the writer, because it is called after the abandon and must still produce the write message. The function goes in the header as public, documented as leaving whatever stood at the target untouched, and the `writeFrame` comment gets a pointer to the flag. While in there, I'll replace the literal `30.0f` with `kFramesPerSecond` in the clock arithmetic and the default frame rate.

On the test side, the disk-full setup is needed twice, so it becomes a fixture helper, `writeUntilTheDiskIsFull`. It sets a 256×192 output and starts a recording of frames 0–299 at 30 fps. It lowers `RLIMIT_FSIZE` to 1 MiB with `SIGXFSZ` ignored and writes noise pictures until one fails or 20 have been tried. Then it restores the limit and reports whether a write failed. A helper that returns a value cannot use `ASSERT_*`, so its checks become `EXPECT_*`. The clock check moves into the loop condition instead of being asserted. Restoring the original limit must happen on every path out of the helper, so no fatal assertion may skip it.

The first new test writes "earlier" to `out.avi` and clears the flag. It then expects a failed write, one message, the recording stopped, `out.avi` still reading "earlier", and exactly one entry in the folder. That last check catches any stray temporary file.

The second new test drives an abandon directly. It starts a short recording over the same kind of earlier file and writes one picture successfully. It then calls `abandonRecording` and checks four things: the recording stopped, no message appears, the earlier file is intact, and nothing else is in the folder. Counting directory entries, not just looking for `.part`, matters because it doesn't depend on how the writer names its temporary file.